The API key file is read by the workspace setup check and the service layer, but the code that saves and reads it lives in the service module under the service namespace. It belongs with the product definitions it depends on: the product folder, the key file name and the temporary prefixes. Every caller should reach it there.

Today the setup report in this file decides api_key_configured by calling service::read_api_key, so the workspace check depends on the service layer only for that one question. The key file code itself uses product::folder, product::key_file and the temporary prefixes to build its path and to save the file. Moving it into the product namespace, next to those constants, means the workspace check can read the key without going through the service code. I would rather move the file than have workspace include a service header just for this. The same move lets the key file code use folder and key_file without a qualifier.

Behaviour stays the same. check_setup still wraps the read in holds(), so the report is unchanged. What else has to change is every caller and include: the service api and commands, their tests, the app row tests and the setup tests in this module. In the service tests a using declaration for product::save_api_key keeps the calls short. The key file tests move along with the file. The existing checks still hold: the single config line, the read back, the failure to save over a read-only file, and api_key_configured coming out true. Those checks are the ones to rerun.